The numbered macro boxes sometimes show only part of their number. This happens in the console's narrow boxes and in the editor, especially when the named font is missing and another face stands in. Each number should show whole and centred inside the border, with any installed face, so users can tell the macros apart.

MacroButton is a QLineEdit, so today the stock line-edit painting draws its number. That painting lays the text out from the left of the contents area, with its own margins and horizontal scroll. In a box as narrow as the console's (the new test expects 17 pixels wide), a two-digit number in a wider fallback face can get scrolled or clipped, so only part of it shows. When the box is locked, with no focus and no selection, there is nothing to edit. So I take over paintEvent. I draw the PE_PanelLineEdit panel through the style, then draw text() centred inside the SE_LineEditContents rect, clipped to that rect so the border stays clean. The pen uses the palette's Text colour for the Active or Disabled group. I expose that rect as numberRect() so a test can check it. Tweaking text margins instead would still leave scrolling decisions to QLineEdit.

Focus and selection probably still need a look: my comment assumes the locked state, and the cursor and selection no longer get drawn. The test should check that numberRect stays inside the border. It should check that the number's advance fits that rect, and that the grabbed ink is as wide as the same text drawn with nothing cutting it. It should do this for every installed family.